When the help page cannot be opened, the message box says where the page is, but that path has no spaces the box may break at. The box then breaks it wherever the line runs out, often mid-name, so the reader cannot see the path in one piece or copy it easily. When a word is too wide for a line, as a path is, the box should wrap it after a slash, so each line ends at a folder boundary and the path reads whole from one folder to the next. All other text should still wrap at its spaces.

The message box lays itself out in LayOut and paints in DrawBox. Both measure box.text with MeasureText at a wrap width taken from TextWidth, and DrawBox paints the same text with PaintText. The text goes to the text engine exactly as written, so the engine alone decides where lines break. A path whose spaces are non-breaking counts as one long word, and when that word is wider than the line the engine cuts it wherever the width runs out, usually inside a folder name.

My plan is to rewrite the text before it goes to the engine. I walk it word by word, splitting on spaces and newlines, and keep each separator. For every word wider than the wrap width, measured with PlainText, I look for the last slash whose prefix, slash included, still fits. I put a newline after that slash and repeat on the rest of the word. When no slash prefix fits, I stop breaking and leave what remains for the engine to cut as before. I never cut at a slash that is the last character, because that would leave an empty piece. Rewriting the text keeps the engine in charge of ordinary wrapping. The other option would be to teach MeasureText and PaintText about slash break points, which is a bigger change to shared code for the sake of one box.

The measured height and the painted text must agree, or the box will be the wrong size for what it shows. So LayOut and DrawBox both have to build the rewritten string from the same width, and DrawBox has to pass it to both MeasureText and PaintText. I am assuming that PlainText measures at the same size the box uses, 9 points, not bold. That still needs checking, because a mismatch would put breaks in the wrong places. The loop runs while start is at most the text's length, so empty text, or text ending in a separator, still produces its last, possibly empty, word. Only a separator that really exists is appended.

The program test for the help page should check that the box shows the page's path whole, with its space replaced by a non-breaking one so it cannot break there. It should also run with a long folder path, to confirm that the lines end at slashes and that the text around the path still wraps at its spaces.